The generated test fixtures include containers and a DASH manifest, but no HLS playlist and no raw elementary stream without a duration. That leaves HLS input and duration-less streams untested. Tests need fixtures for both, built the same way as the existing ones.

The `fixture(name)` helper builds a named test asset on first use. It blocks while the shipped ffmpeg runs, and its header comment lists every asset it can make: several 320x180 two-second clips in different codecs and containers, an audio-only m4a, and a DASH manifest with three renditions. There is nothing for HLS and nothing whose duration is unknown. So any code path that reads a playlist of segments, or that has to cope with a missing duration, goes untested. I want an `hls/index.m3u8` fixture (H.264/AAC, cut into three one-second segments) and a `raw.h264` elementary stream, which carries no container duration.

Generating both through the same ffmpeg-on-demand route as the other fixtures keeps binary files out of the repository and keeps everything consistent. The generation code elsewhere probably needs new cases for these two names. The hls folder must be created before the playlist and its segments are written, as the dash folder presumably is. The comment has to be updated so callers know the names.

Tests should check three things. The HLS fixture should open and report about three seconds of H.264/AAC. The raw stream should decode at 320x180. Its duration should show as unknown, not as zero or a guess.